The test of who may replace a file in a shared sticky folder checks the case where a folder sits where the document should go only through Save As. A plain save to the document's own name goes down another path, and nothing checks that it also refuses and says a folder has that name. Both ways of saving should be covered so neither can quietly overwrite or misreport.

Today each case in AFileIsReplacedByWhomTheSystemLetsReplaceIt forks as the saving user, marks the window's ContentsChanged, and records the Outcome of one SaveAs_WorksheetToFile. For the "AFolderInAShared" row, where the target is a folder owned by the superuser with 0777 inside a 01777 folder, the expected output is a single refusal ending in " A folder has that name." Save As probably looks at what the name points to before it asks whether the sticky bit lets this user replace it. A save to a document's own name probably reaches the folder at another point, so the Save As check does not stand in for it.

I keep Save As as it is and, only when c.folderInItsPlace is set, add a second step in the same child. It builds a fresh WorksheetDocument, sets theWorksheetDBFilePath to the same file, marks ContentsChanged again, and appends a newline and the Outcome of Save_WorksheetToFile. Then the expected string for that row becomes the refusal text twice, joined by "\n". Rows without a folder keep their single outcome, so their expectations do not change. The test should pin down that both paths give the identical refused message. Whether Save_WorksheetToFile already yields exactly that text still needs a look.